The code for encrypted database files has drifted from the project's formatting conventions. Include order is wrong, comments are misaligned and long signatures and calls run past the line limit. The affected files should be brought back into the standard format so formatting checks pass and later diffs carry no noise.

In this header the include of engine/core/QORPageManager.h sits in the middle of the engine/disk includes, which breaks alphabetical order. The trailing comment on cipher_ also sits one column short of the comment on cipherScratch_. Elsewhere in the cipher work, declarations such as TQORPageCipher::WithKey, CreateDatabaseFile, ApplyKeyStream and DecipherPage, and some test expectations, run past the column limit. The one-line switch cases in MakeBlockCipher don't match the usual case-then-return layout either. This all looks like the code was never run through the formatter.

I'll apply the project's formatter settings rather than hand-picking wraps, so the result is stable under the next formatting pass. Moving the include only reorders it within the same block, so it shouldn't change what this header pulls in. The rest is whitespace and line breaks, so behaviour doesn't change. The existing encryption and tool tests should pass unchanged, along with any format check the build runs.